The application has no way to open its preferences window from the menu bar. Choosing Preferences in the Edit menu should bring up the preferences window, reusing the open one if there is one. Without this, users cannot reach the notch settings once the app is running.

Right now main builds the App, sets its version and calls registerMenuHandlers, which only covers the Help menu items. Nothing links the shell to the preferences window, and App cannot include the preferences header itself, because the window sits above the shell in the layering. So I give App a function slot, setPreferencesPresenter, with showPreferences calling it. EditPreferences gets registered next to the Help handlers. Start-up, which already sees both layers, fills the slot with a lambda that shows preferencesWindow::instance(). That call returns the open window or makes a hidden new one, and the lambda then shows it.

I set the presenter right after registerMenuHandlers and before the event loop starts, so a menu choice can never find the slot empty. If the slot were empty anyway, showPreferences should probably do nothing and not crash. A desktop test should pin down that the window appears with its notch preview, and that bringing it back after closing it works.